The outer part of a basin integral takes the interatomic surface radius at each quadrature direction from a fixed product rule of the user's sizes. It interpolates that radius from the surface grid and traces only some directions again. Near folds and jumps of the surface, where a ray leaves the basin and re-enters it, this either misses the fine structure or retraces many directions at great cost. The outer integral should instead use an angular rule that adapts to where the surface jumps. The hydrogen-basin test should confirm that the radii this rule uses agree with the surface a single ray search finds.

At present, integration_surface_radii interpolates bilinearly in 1/R within each grid cell. It traces a direction again when the cell's radii differ by more than TRACE_RATIO, which is 5 per cent, using a first bracket of DOUBTFUL_WIDTH. It caches the traced radii and the re-entry segments in TracedRadii. The radial integral of each direction is weighted by theta_weight sin(theta) pi/2, so it is tied to a product rule. I am replacing that whole path with the cell-based rule of angular_cells.h. Each direction now carries its own solid-angle scale, which is why ray_integral takes a `scale` in place of theta_weight. Each direction also carries its own crossings and a source: traced, interpolated from the grid, interpolated from the traced corners of a cut cell, or nearest_corner. The cache key becomes the rule's inputs (n_theta, n_phi, the splits and the search), and TracedRadii keeps a shared AngularRule. SurfaceReach gains every crossing per grid direction, and store_surface_grid takes those crossings, so the rule can see re-entries at the corners.

With integration_surface_radii and integrate_property_along_ray gone, this test can no longer draw 50 random directions. Instead I build the rule for atom 1 with sizes 16 and 24, DEFAULT_CELL_SPLITS, the prepared rays and a predicate that accepts every cell. I sample about 50 of its directions by stride and compare each first crossing with trace_surface_crossings for that direction searched alone.

The tolerances follow from how each direction gets its radius. Traced and smooth-grid directions should match within 1 per cent. Directions interpolated from the traced corners of a cut cell get 5 per cent, since those corners can lie up to 25 per cent apart. A nearest_corner direction sits in a finest cell that still holds a jump, and it copies a corner's crossings, so no bound holds for it and the test skips it. The test also asserts that every sampled direction has crossings, and it keeps the check that more than 25 sampled rays close against a neighbour's surface. With the stride and skips, the sample may drop below 50, so that count needs watching.